When the chart switches between the dark and light looks, graphs with a user-chosen or assigned colour keep exactly that colour. The saved copies' palette, a colour picked for an opened file, a math result's blue and the test solution's red can end up barely visible on the plot area. This is worst on the light look, which the report also uses. Every graph should stay clearly readable against whichever look is showing. It should keep the colour the user picked and get its original shade back when the first look returns.

Today applyLook repaints only the graphs whose pen equals look.otherGraph, the other look's default colour, giving them look.graph. Any other graph is left alone with "user colours stay". The plot rectangle is also hardcoded per look: greys 80 and 30 for dark, plain white for light. So a hue that read well on one background goes into the next look untouched and can fade into it.

For graphs that aren't on the default colour, I want to hand them to chart.drawInReadableColour, which should draw the picked colour in a shade that reads on this look's area. The picked colour itself stays stored, so switching back gives the original shade. That is better than rewriting the pen colour permanently, because repeated switches would drift away from what the user chose. The default-colour path stays as it is. I'm also splitting the null check into an early continue so both branches can share it. For the readability check to mean anything, rectTop and rectBottom have to come from the same plotAreaColours(theme) list the contrast logic uses, instead of duplicated literals. The BeerLambert chart probably needs the same treatment for its non-black pens.

Tests should check that after a theme change every graph, including palette copies, an opened file's colour, and a math result, reaches at least 3:1 contrast on every colour of the shown area. Switching back should restore the first pens. A cancelled colour dialog must keep both the drawn pen and the picked colour.